When `patchfixation` draws the stereo fixation marks, it temporarily overwrites the global `par.fixtype` to pick which mark shape each eye gets. That couples drawing to hidden global state and makes the marks fragile. The left and right marks should be drawable without changing the configured fixation type.

Right now `patchfixation` rotates by half of `par.stereorotdeg`, sets `par.fixtype` to 6 and calls `drawfixation`. It then rotates back by the full angle, sets `par.fixtype` to 7 and draws again. Afterwards it forces `par.fixtype` to 5. So `drawfixation` learns which mark to draw only by reading the global. Any reader of `par.fixtype` between these calls, or any code that expects the user's setting to survive, sees the wrong value. I'd rather the mark be an explicit argument to `drawfixation`, built from a type number by a small helper such as `fixmarkoftype`. Each call site then states the shape it wants.

The catch is that `drawfixation` has other callers, and they probably still depend on `par.fixtype`. They need to pass `fixmarkoftype(par.fixtype)` or similar, and the signature change has to reach every one of them. The trailing `par.fixtype = 5` stays in this function. Whether it is still needed, now that nothing here writes the global before drawing, needs a separate look. A test should check that types 6 and 7 are drawn for the two eyes. If the trailing assignment is ever dropped, it should also check that `par.fixtype` comes out of `patchfixation` unchanged.